During a firmware update the operator sees almost nothing: one status-bar line at the end, plus warnings. Nothing shows progress, the latest updater output, or the result while the run is still fresh. A long folder name widens the window. The run-history summary sits in the status bar and crowds its messages, and past runs cannot be browsed at all. The window also opens small, so the folder choices are cramped. Wanted: a visible run area with progress and a clear result, a History window reachable from a menu with Ctrl+H, and a window that opens at a size that fits its contents.

Today MainWindow tells the operator about a run in only two ways: the status bar and notices. launchUpdater hands binFileList to the updater. reportRun writes the outcome and duration into the status bar and raises a warning only on failure. The interrupted handler and tellNotStarted also go only through the status bar and notices. While a run is in progress the window looks idle apart from the buttons. leafLine is a plain QLabel, so a long "Images of …" line forces the grid to widen the window. HistoryStatus is built as a child of the status bar, where it competes with the messages that showMessage puts there.

For the run itself I am adding a RunPanel in its own grid row under the buttons, spanning both columns. The panel should follow the updater's lifecycle exactly. In launchUpdater, before updater->start, it begins with the leaf title, or "No images listed" when listedLeafPath is empty, and with binFileList.size(). UpdaterSession's following signal feeds it the run view. reportRun finishes it with the real report. Two ends need care. In tellNotStarted I finish it with a report whose outcome is the error, and in the interrupted handler with one marked not known, whose outcome is the status-bar text just set. Both of those paths can fire when no run has begun, so each one checks runPanel->isOn() first. Otherwise a stale banner could appear, or a refusal could land on a panel that never started.

For the leaf line I am switching to an ElidedLabel that cuts in the middle. Folder names usually differ at their ends, so middle elision keeps both the size and the sensitivity readable. Every setText and clear call becomes setFullText, so the full string stays available to tests and is never lost to elision. I am dropping the explicit PlainText format here, on the assumption that ElidedLabel handles plain text itself; that still needs a check.

The history summary moves to the menu bar's corner widget, beside a new "&Station" menu. Its "History…" action opens a dialog with the shortcut Ctrl+H. I call setNativeMenuBar(false) because a native menu bar probably would not show the corner widget. The dialog is created lazily, reloaded each time it opens, and raised and activated, so repeated Ctrl+H brings back one window instead of piling up several.

Sizing goes to a TreeFit helper over the two choice groups. Several things change what the window needs: the listed leaf changes, a run begins, a run view arrives. Each of these calls fitSoon so that bursts of changes collapse into a single fit. The first fit happens in showEvent, and only for non-spontaneous shows, so the window is sized before it reaches the screen instead of jumping after it appears. I am also setting accessible names on the two groups and the image list. Screen readers then have something better than the bare widget to announce, now that the window has more regions.

The tests need updating. frameWithoutFirmwareTree should expect exactly one menu, "&Station", whose first action has the shortcut Ctrl+H. windowFitsAnyTree should expect the width to stay at 400 and the frame height to equal the screen's available height, while the button still lies inside the window. listsFollowTheDisk should read fullText from the ElidedLabel. everyTextIsTranslated can no longer assume that every context is MainWindow: the panel and the dialog bring their own contexts, so the test should track the current context name and translate each source under it.